Report photographs are printed at 300 dpi, so each rendition is the 60 x 45 mm box at 709 x 531 pixels. That is more than print needs. Renditions, and the images embedded in the report PDF, should come from the box at 200 dpi instead. The cache and the PDF become smaller.

Today kPhotoDpi is 300 and kRenditionWidth/kRenditionHeight are 709 x 531. The report header comment says the box at that resolution is exactly a rendition's size, so the report reads renditions without reducing them. That link has to hold after the change. I lower kPhotoDpi to 200 and the rendition box to 472 x 354 together, and update both headers' comments. The tile floor stays unchanged for panoramas and tall strips.

The report test then changes in two ways. The frying pan's 800 x 600 photograph is embedded at 472 x 354. The knife set's photograph, which previously fit under 709 x 531 and took no rendition, now exceeds the box, so the rendition folder should hold two files, not one. The comment in the test needs to say that. In the rendition tests, the expected sizes are recomputed. A TakesARendition case should pin the new threshold: 472 x 354 takes none, 480 x 360 takes one, 400 x 300 takes none.